Day 0 (30 December 1899) is a valid date, but loading treats it as "no date yet". A file containing that day gets the wrong earliest date, and "Datos entre" does not start there. Only a data set with no dates at all should show "-". Loading agendas also weighs the range twice, which is wasted work on large files.

In `CargarAgenda`, `FechaMin` and `FechaMax` start at 0, and 0 doubles as "not set". A day-0 record sets `FechaMin` to 0, and the next later date then replaces it because `FechaMin == 0` still reads as unset. The same happens to `FechaMax` when later dates are negative. Picking another sentinel value would just move the problem to a different date. Instead I will add a `HayFechas` flag: it is false after `LimpiarData`, and set to true once a date is read. I will pass it to `varnolt::MostrarFechasPP`, so the labels decide "-" from the flag rather than from the values. Tests should cover day 0 alone, day 0 mixed with later dates, and a file with header lines only.

In `CargarAgendas`, `BBAllYearClick` already selects every year and, by its behaviour, weighs the whole range. Calling `SetTendenciasItems(true)` right after it repeats that work. That second call is only needed when `LBYear` is empty, meaning no year could be selected, as happens with a file of headers only. So I will make the call conditional on that case, which keeps the empty case weighted.